Start-up is slower than it needs to be. The window's button glyphs are drawn in code at the first paint, and every request draws them again from scratch. The application icon is also drawn at every size up front, including large ones most runs never show. The glyphs should be drawn once per size and look, and it should be possible to draw them ahead of time while the application starts. That early drawing must not conflict with the window asking for the same glyphs, and each caller must still get the correct, complete image.

Today Draw in the glyph module paints a fresh image on every call: it fills a transparent buffer, runs the glyph's painter, and for the disabled look passes the result through Greyed. Nothing is kept, so asking again for the same size redraws it. I plan to rename that routine DrawAnew and put a process-wide cache in front of it, keyed by painter, width, height and whether the look is disabled. A PrepareGlyphs(pixels) entry point will fill the cache from main's warm-up before the window is shown.

Since the warm-up thread and the GUI thread can want the same key at once, the map needs a mutex. I don't want to hold the lock while painting, so I look up under the lock, draw outside it, then emplace under the lock again. If two threads race, both draw, but emplace keeps the first image and both callers return the stored one. The result is the same either way, and the same pixels come back afterwards. The normal and disabled looks need separate entries, and different sizes must never collide.

The test should run PrepareGlyphs on a std::thread while the main thread draws every glyph at a size no other case uses. Each normal image must be the requested size and coloured, and each disabled image grey and covering the same shape. A second request must return the same images. The next size up must still come out at its own dimensions, not reuse a cached entry.